The C++ sources are formatted inconsistently. Some functions open their brace on the same line and others on the next, and calls are wrapped at different widths from file to file. Diffs end up noisy. The whole codebase should follow one formatting style so that future changes show only real edits.

In this file, `loadMainInterface` connects `ui.menu.openResourceFile`'s `triggered` signal to a lambda. The lambda captures `ui.delegate.get()` and the item, and calls `doOpenResourceFile`. It is hand-wrapped, with the arguments aligned under the opening parenthesis and the lambda body spread over three lines. Under the unified style, with a wider column limit (probably around 120), the formatter moves the arguments onto their own line after the open parenthesis and fits the lambda on one line. Elsewhere, function braces move onto their own line and short calls are joined. A `connect` call that goes over the limit, like the `aboutToQuit` one, is wrapped instead.

I reformat rather than hand-edit. Only layout moves. The context object, the signal, the captures and the call stay exactly the same. No test needs changing. The build and the existing menu tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the style is stable.